The button-array names ("RdButtBody", "RdButtSide" and so on) are spelled out twice: once in the main window, which uses them for its button and button-group object names, and again for the "Index … = …" error reports. The two copies could drift apart. The window's design size is also hard-coded separately from its minimum size. Each of these should be defined once and shared.

Right now the window keeps its own `groupNames` table in an anonymous namespace and indexes it with `static_cast<int>(group)`. `addRadio` uses it to build names like "RdButtSide" plus the index, and `buildControls` uses it to name each `QButtonGroup`. Separately, the evaluation code has a `buttonsName` switch that returns the same strings for the error text, with an empty-string fallback. I'll put one function next to `GroupCount` and `GroupSizes` in the group header and use it from both places. A table indexed by the enum is enough, provided its order matches `Group`: Body, DoorGlass, Color, Side, Plate, Tablet, DoorLogs, CredImp, TVA. I check that order against the existing switch. Returning a `QString` lets both callers concatenate directly. The table loses the switch's fallback for out-of-range values. Callers only pass real groups, so that should be fine.

`DesignWidth` and `DesignHeight` duplicate the window's minimum size. I'll derive them from `WinMainMinSize` through `QSize`'s constexpr accessors. I still need to confirm that this value is 894×680, or layout scaling will shift. A test should check every group's name, a radio button's object name such as "RdButtSide3", and the exact "Index RdButtBody = N" error string.